When a settings value holds a kept line separator (U+2028) and is only clicked into, then left without typing, saving rewrites it with a blank in place of the separator. The file changes even though nobody edited the value. A value that is merely visited should be written back exactly as it was read. Real typed or pasted line breaks should still become blanks.

The settings editor's OneLineValue override passes every committed value text through mduLib::OneLineText. That normalises any break into a blank, and it does so even when the user typed nothing. A value read from the file with a U+2028 between "one" and "two" is therefore flattened just by visiting its cell, and the file changes on save. I want to keep the normalisation for the breaks a user can actually produce by typing or pasting, which are \r and \n. The rule becomes: run OneLineText only when the text contains one of those, and otherwise return the text unchanged. This is narrower than changing OneLineText itself, which other callers probably rely on.

The existing test that a pasted break becomes a blank must keep passing. A new test opens an ini file with "Start Message=one\u2028two" and "Window Width=5400". It clicks into the value column of both rows, presses 0 twice, and then expects the file bytes to be exactly the original lines with CRLF endings, the U+2028 intact.